The demo admin event endpoint can inject text messages between users, but not voice messages. To demo or test voice playback, someone has to record a clip on a real client. I want the admin "message" event to take a voice length in whole seconds, from 1 to 60. It should deliver a generated voice message with the usual push to the recipient, and the message must download as a valid AMR clip of about that length. Lengths that are out of range or not numeric should be rejected with a 400, and nothing should be stored.

Right now `AdminPages::event` handles a "message" kind by calling `deliveries_.sendMessage(from, {to}, content)`, so it only produces text messages. Nothing lets the admin side create a voice message. The real voice path (attachment, `isvoicemsg`, `duration`) is therefore only reachable through a client upload. A fake voice message stored as plain text would not exercise the attachment and download flow at all.

I'm adding a separate branch for kind "message" when a `voice` param is present, placed ahead of the plain message branch. It parses `voice` with `HttpSupport::idField`. If that gives nothing, or the value is below 1 or above `kMaxVoiceSeconds`, the handler returns 400. It then synthesises speech-like audio with `VoiceSynth::speechLike`, seeded from the from/to ids so a given pair always gets the same clip, and encodes it to AMR. An empty encode is a 500. The result goes out through `deliveries_.sendVoice`. That path probably stores the attachment and sends the push the same way a client voice upload would, but I need to check that the notification to the recipient really is `n^message`. I also need to confirm how `idField` treats "-2", "abc" and the empty string, because each of those must come back as a 400.

Two tests cover this. The first signs in zhangwei, sends a 3-second voice from lina, and expects `n^message` on the IM connection. The newest dialog entry should have `isvoicemsg` "1", `duration` "3" and `msg_from` "0". Downloading it through down.php should return 200 and an AMR body whose decoded length is within 20 ms of 3000. The second test sends "0", "-2", "61", "abc" and "", expects a 400 for each, and checks that the dialog dump has not changed.